The batch command issues cheques with a loop of its own, separate from the run the desk uses. That loop decides by itself which outcomes stop the run, and that decision can drift from the desk's rules. Batch printing should follow the same issuing rules as the desk: it stops where the desk stops, and it still reports by row number every prepared, problem or failed cheque. The exit statuses are also misnamed. "Not all printed" is returned for a register that does not verify or a reconciliation that does not match, so the names should describe what each command really reports.

RunBatchCommand has its own loop over the rows. It builds a ChequeIssuer, calls issuer.issue for each row and decides on the spot what to do. A row that printed but came back with a problem is reported and the loop continues. A prepared row gets the "needs the office's approval" message with its register number and the loop continues. Any other result is reported, `stopped` is set and the loop breaks, because the next cheques would fail the same way. The desk already does this through IssueRun, whose header states the same rule: a failed check or printer ends the run, and a cheque kept for approval does not. So the rule exists in two places, and if the batch copy drifts, the command line and the window behave differently.

I want the batch command to call IssueRun. The obstacle is its callback. Today it only hears a problem string, and only for a cheque that went out but could not be marked printed. Batch needs more than that: the row number, the register number of a prepared cheque, and the problem of a cheque that failed. I will widen the callback to take the job and its IssueResult, and have IssueRun call it for every issued cheque, before it sorts prepared from sent. The desk then filters for itself: it tells the user only when `result.printed` is true and the problem is not empty, which is what it is told today.

For batch, ChequeJob has to carry the row number so the callback can say "Row %1". The loop now only filters rows. It skips rows without a cheque and keeps the existing duplicate handling that leaves out a cheque like one from the last 30 days unless asked. It collects jobs and only then builds the issuer and calls IssueRun with an empty `next`, so nothing stops the run early. In the callback, a prepared result gets the approval message, and anything else with a non-empty problem gets "Row %1: %2". That covers both printed-with-problem and failure, since the failing cheque is passed to the callback before the run ends. `stopped` becomes `run.ended.has_value()`, and issuer.finish() can still set it afterwards. The final exit decision keeps its logic. The issuer is created after the jobs are collected, and SettleBeforePrinting still runs first.

The enum rename is separate but belongs with this. Verify-register and reconcile return the middle status for a broken or unmatched history, so NotAllPrinted is the wrong name there. I will use Done, SomeNotDone and CannotRun, keep the values 0, 1 and 2 so scripts see no change, and add a comment on what each means. The include of the printing widget header moves into sorted order, and a couple of long initializer lists are rewrapped.

One edge to check is a prepared cheque that also carries a problem. Before, the prepared branch came after the printed check, and now prepared is tested first in the callback. A prepared cheque is not printed, so the order should not matter, but I want to confirm that IssueResult never has both `printed` and `prepared` set. I also need to make sure that the third and fourth arguments of aggregate-initializing ChequeJob land on the intended fields.

Tests should pin down several things. A batch with a printed-but-unmarked row reports it and goes on. A prepared row is reported with its register number and does not stop the run. A failing row stops the run, so later rows are not attempted, and the exit status is 1 if something printed and 2 if nothing did. A clean batch returns 0. On the desk side, only printed-with-problem cheques reach the user through the callback, and a prepared cheque produces no message there.